Every server-side mail operation in the IMAP layer (syncing read/starred flags, moving a message to another folder, purging it) begins with the same two steps. It opens a connection with the message's source mailbox selected, then looks up the message's UID in that mailbox. Each operation repeats the lookup and its error handling on its own. That makes it easy for a new operation to skip or get the lookup wrong. Opening "at the message" should be one step that every operation shares, and the way each operation behaves should stay the same.

Right now `open_on_source` opens a logged-in IMAP connection through `open_imap_connection`. It builds the account's folder map only when the message's folder or the `other` role is not one that `lives_in_inbox` accepts, and then it issues a SELECT on the source mailbox. It returns an `OnSource` that holds the connection and the folder map. Each of `sync_flags_operation`, `move_operation` and `purge_operation` then calls `locate_message(*connection, message)` itself, returns early if that fails, and dereferences the resulting UID everywhere after that.

None of the three callers wants a selected mailbox without the UID. The lookup, with its early return, is copied word for word three times. The helper stops one step short of what every caller needs.

I'll move the `locate_message` call into the helper. I'll rename the helper `open_at_message` and its result `AtMessage`, and give the result a `std::uint32_t uid` field defaulted to 0, because the helper now promises more than "on source". The lookup runs right after a successful SELECT on the same connection, so it sees the same mailbox state the callers see today. A failed lookup is returned through the helper's `Result` with the error unchanged, and each caller already passes `on.error()` along, so the errors reaching callers stay the same. `locate_message` is defined further down the file than the helper. I need to check that a declaration of it is visible at the helper's position, probably in a header or a forward declaration, or the helper won't compile.

I also considered a second helper that wraps `open_on_source` and then does the lookup. That would leave two entry points, and no caller would ever use the plain one, so merging them is simpler. I also decided against having callers keep `Result<std::uint32_t>` around. Each caller now copies the UID into a `const std::uint32_t uid` local, which removes the `*uid` dereferences and keeps the command-building lines simple. The note about g++ 12 and temporaries inside `co_await` still applies. `read_state`, `star_state` and `mark` stay as named locals, and `move` and `expunge` stay as plain `imap::Command` locals.

Edge cases. `move_operation` still passes `destination` as `other`, so it still gets a folder map when the destination is not an inbox role. The other two still default to `FolderRole::Inbox`. The SELECT still comes before the lookup. The purge path's special error text for a failed UID EXPUNGE stays as it is, and a lookup failure there still returns before any STORE. The UID value 0 only appears in the default-initialized struct. It is never returned, because the helper returns only after assigning `*uid`.

For tests, each of the three operations should still produce exactly SELECT, then the lookup, then its own commands in the same order. That means UID STORE for Seen then Flagged, UID MOVE to the destination mailbox, and STORE \Deleted then UID EXPUNGE, each targeting the located UID. A lookup that finds nothing should still fail before any modifying command is sent, in every operation. Separately, the mailbox-name encoding and display loops in another file now decode through a single `utf8::next` call. That is unrelated to this refactor, but the existing mailbox-name tests should still pass, including those with malformed UTF-8.